The settings store's load and save warnings carry a hard-coded "WARNING: " prefix. The program can't present them in its usual warning form. The store should hand over only the bare text, so its owner can label and report it as a warning the same way it reports every other warning.

Right now SettingsStore::Load and ReportFailure build their messages starting with a literal "WARNING: ". Report then passes that text to the warning sink, or to standard error when no sink is set. The store's header comment even promises that prefix. The trouble is that the store is choosing how a warning is labelled, and that choice belongs to its owner. If the owner wraps the text in its own warning class, the label would appear twice. So I'll drop the literal from both messages and have the store send only "Can't read…" or "Can't save…".

In ProgramSettings, the default constructor will delegate to the path constructor. That constructor sets a sink which wraps the text with ClassedMessage(MessageClass::kWarning, …) and prints it to stderr, because no log or window exists yet at that point. A store with no sink will print the bare text. The header comment needs rewording to match. The tests that compare exact strings must lose the prefix. The test for a warning issued only once should check that the text starts with "Can't save the program settings in ".